The Linux and Windows serial links each carry their own copy of the code that logs and reports a refused open, and of the code that raises a comm event. Each platform's copy can drift from the other. This should live in one place so that both platforms report failures and events the same way.

In the Windows link's open(), a failed m_port.open builds the reason with openFailureReason. It then calls m_log->portNotOpened itself when a log is set and returns {false, reason}. The Linux file does the same thing through its own notOpened helper. Both files also define an identical notify() that stores m_event and emits onComm(). I am moving notOpened and notify into the shared file, the one that already holds chosenDevice and chosenPortNumber. That file will need wire_log.h for the log call. I prefer this to keeping per-platform copies or #ifdef'd blocks, because the shared file is where platform-neutral link behaviour already lives.

With the Windows build no longer compiling the Linux file, the Q_OS_WIN guards around termios and tcdrain there are probably dead, so I can drop them. A test should check two things on a failed open: the result is {false, reason}, and portNotOpened is logged with the same reason and port number when a log is attached. Receive notifications should still set the event and emit onComm.